The test checking that clips too large for a WAV file, or for available memory, leave existing files alone fails when the binary runs under an emulator. It caps the process at 256 MiB of address space, and the emulator uses a few hundred MiB of that itself, so the program cannot run normally inside the cap. The test should pass under an emulator too. It must still prove that each conversion buffer, both the large mapped one and the small heap one, is released before the next clip is converted. Without that, leaks in the conversion path go unnoticed on cross-built targets.

Today the test runs the converter with an address-space limit of 256u << 20. The resource holds MAX at 0xFFFFFFDC and HUGE at 0xFFFFFFDB, which must fail with "Too large for a WAV file" and "Can't allocate buffer" respectively. It also holds clip P of 100 MiB, written three times, and clip Q of just under 4 MiB, repeated until the slot vector reaches 75 entries. The design depends on the totals going over the cap: three P buffers come to 300 MiB and seventy Q buffers to about 280 MiB, both above 256 MiB, so the run only succeeds if each buffer is freed. Windows builds already skip the test because wine needs more address space. An emulator has the same problem, since its own mappings eat a few hundred MiB of the 256.

Adding a second skip would lose coverage on exactly the targets where this matters. I would rather raise the cap to 1536u << 20, which leaves room for the emulator's overhead, and scale the clips so the test still means something. P becomes 1u << 30. One copy fits under 1.5 GiB alongside the emulator, but three copies (3 GiB) do not, so the mapped buffer must be released. Q keeps its size of (4 << 20) - 100, and the slot vector grows to 405. That gives 400 copies of Q, roughly 1.6 GiB, which exceeds the cap, so the heap buffer must be released too. HUGE, near 4 GiB, still fails to get a buffer under the new cap, and MAX is still too large for a WAV file, so their expected messages stay the same.

Several other parts of the test follow from this. The "This file has N entries" line becomes 405. The per-slot expected output loop already iterates over slots.size(), so it adapts on its own. The P.WAV size check compares against gib + 44. The comment has to explain the new numbers, including the emulator overhead. Since the limit still sits below the MAX and HUGE sizes, the test keeps pinning both the refusal messages and the buffer release.